Reading a settings file today falls apart on damage. A UTF-16 file that has lost its byte-order mark is read as UTF-8 or Shift-JIS and turns into garbage. One byte lost or added in the middle of a UTF-16 file throws every later character out of step. And the caller never learns that anything went wrong. Reading should recover everything that can still be read: a UTF-16 file without its mark should be recognised along with its byte order, damage should cost only the line it hits, and the caller should be told the file was damaged.

Right now decodeText picks an encoding from the byte-order mark. Without one it uses UTF-8 if the bytes validate, otherwise Shift-JIS (CP932). Marked UTF-16 goes through decodeWith as one run, so one byte lost or inserted early misaligns every unit after it, and the rest of the file becomes CJK-looking noise. The only output besides the text is `detected`. There is nothing that tells the caller a file is damaged, so a loader cannot warn the user or decide to keep a backup.

Two causes need separate fixes. The first is detection. A UTF-16 file whose first two bytes were lost or overwritten is full of NUL bytes, because keys and section names are ASCII with zero high bytes, and 8-bit text practically never contains NUL. I plan to count NULs and treat the bytes as UTF-16 when there are enough of them. The byte order then comes from which side of the units the NULs fall on, and I only look near the start, in the first line (up to its CR LF) or the first 256 bytes, before any later damage could shift things. This means two new enum values, Utf16LENoMark and Utf16BENoMark, so the encoding can be reported.

The second is containment. I considered feeding QStringDecoder the whole buffer and checking for errors afterwards, but the decoder has no way to resynchronise. Splitting on the CR LF unit sequence and decoding each line from the line end before it makes a shift stay local: a line of odd byte length was damaged, so I drop its trailing byte, flag it, and the next line starts aligned again. That same rule covers a file that ends on half a unit. NUL characters get dropped, and other control characters and unmappable bytes become U+FFFD. All of these set `damaged`. For UTF-8, one bad byte should not push the whole file into Shift-JIS, so the check probably has to work on most lines rather than require every byte to be valid.

The signature gains a defaulted `bool* damaged`, so existing callers keep compiling. The header comment and enum have to describe the new detection order. Loading in the INI document will probably build on this to report intact, damaged or unreadable content, and that needs its own look. The error-text helper and its cstring include probably go away if the save-error messages become fixed Japanese text.

Edge cases need care. The NUL threshold has to leave random binary bytes, which hold a few NULs, classified as non-UTF-16. Zeroed bytes inside a marked file must keep the mark's encoding, just lose those characters. Intact CP932 text such as 日本 must not be flagged, since its bytes are not control characters.

The tests should check that mark-less UTF-16 in both byte orders round-trips the lines, including non-ASCII like 写真, and reports the right NoMark encoding with `damaged` false. A damage table should cover a byte lost or added inside one line with the mark, a byte lost without the mark, zeroed bytes, a cut last unit, and a bad byte in UTF-8. Each case should assert `damaged`, the detected encoding, and that the surrounding lines survive exactly. Finally, intact UTF-16 and Shift-JIS text should report no damage, while a few kilobytes of generated noise should.